Cloaked ships' shimmer images are redrawn from scratch into the cloak render target on every frame, even when nothing about a ship has changed. We want a cloak image drawn again only when its content changes, such as a new damage patch or a turret moving. Only that ship's tile should be redrawn, and the result must look the same as a full redraw. This saves GPU work in battles with many cloaked ships.

Today DrawShipLayer hands CloakImages the whole draw list for the layer (lists.GetList(list)). Prepare probably repaints every cloaked ship's tile into the shared render target each frame. To skip unchanged tiles, CloakImages has to remember what each tile held between frames. It needs a stable way to find the cloaked visuals and ask whether each image is still current. GUI_Ship now keeps an ordered list of cloaked visuals (GetCloaked) and offers TakeImageKey, which is built from the turrets' level when turretsOn is set. So I pass only the draw list's index to Prepare and let CloakImages work out the ships and compare keys itself. Damage sprites also have to count as a change, and that probably needs a look in CloakImages or GUI_Ship.

Remembered state can go stale across battles. The atlas is rebuilt in Enter, and visuals are destroyed in Leave. So I call CloakImages::GetInstance().Reset() in both, which forces a full draw the next time. GetSounds also gets a small tidy-up to use Game::GetReadySounds.

The test needs to check three things. First, with nothing changed, a paint put into the target survives a frame, while the frame itself looks the same. Second, after a damage patch, only that ship's tile is redrawn, with its border cleared first, and paint elsewhere stays. Third, the patched frame matches what you get after Reset and a redraw from nothing.